The results window and the main window each carry their own copies of the same small boilerplate. Each has its own UTF-8 conversion of a constant caption: the results window has a private helper, and the main window spells the conversion out inline. Each builds its File menu by creating every menu and action and then naming it by hand. Each reads its outer frame size and converts width and height to twips before laying itself out. These copies can drift apart, and the menu object names that tests look up are easy to get wrong. The forms should share one definition of each piece, and their behaviour should stay exactly as it is.

Today frmResults has a file-local qText in its anonymous namespace for turning a std::string_view into a QString. frmMain instead calls QString::fromUtf8 inline with the same arguments. Both constructors build the File menu the long way: addMenu or addAction, then setObjectName with a QStringLiteral. Both Form_Resize methods, and frmResults::CmdGraph_Click too, take frameGeometry().size() and pass pixelsToTwips of each dimension into a layout function. It is the same few lines in several places.

The shared header that already holds the named-child-control helper is the natural home. I'll move qText there as an inline function. I'll add makeMenu and makeMenuItem, which take the parent, a plain C-string name and the translated caption, and return the menu or action already named. I'll also add outerSizeInTwips, which returns a small width/height pair. That pair needs a type, and a TwipsSize struct belongs next to TwipsRect in the twips header. I prefer passing the caption through as a QString so tr() stays at the call site with its context. The names are fixed ASCII, so fromLatin1 is fine for them. I considered having the helper return two ints through out-parameters, but a struct reads better at the call sites.

Nothing should change at runtime. The object names stay "mnuFile", "mnuSave", "mnuOpen" and "mnuExit". The size still comes from the frame geometry, so the title bar and menu bar are included as before. The comment on the helper should say so, because the layout functions depend on it. One thing still needs a look: I should check whether any other translation unit defines its own qText inside tesselin's namespaces, since the shared one is now visible to everything that includes the header. A duplicate would clash or become ambiguous. The header also needs QMenu, QMenuBar and string_view includes.

The existing tests that find menus and controls by object name should pass unchanged, and that is the main thing to confirm. A useful extra check: resize each window and compare the control placement against the layout functions, fed with the twips-converted frame size. That pins down that outerSizeInTwips keeps width and height in the right order.